Amounts in the SEPA part are read and written as floating-point numbers. They are not exact to the cent, and anything past what a double holds loses digits. Reading what a user types also involves guessing: "12,345" is taken as some number when it should be refused. I want amounts shown in the program's number format and read back to the exact cent, including negative values and amounts far above the SEPA maximum. Typed input should be read German-first. A point may serve as the decimal separator, but a comma is never a thousands separator. Anything ambiguous should be refused rather than guessed.

Today the tests only cover parseAmountText. It takes a string, an ok flag and a locale, and returns a double such as 12.0 for "12.00 CHF". That works for everyday amounts, but a double cannot hold every cent once amounts grow large. A value like 9007199254740993 cents cannot survive a trip through a double. Lenient parsing of typed text also lets a third decimal or an exponent through as a plausible number, and nobody should wire money on a plausible number.

I want the amount helpers to work in whole cents as qint64. Formatting a cent count gives locale text: "1.246,50 €" in German and "1,246.50 €" in British English, with the euro sign kept in both. Reading that text back with the same locale gives the same cent count. Typed input gets its own reader, with fixed rules instead of locale guessing:
- German is tried first, so "1.234,50 €" is 123450 and "12.345" is German thousands, 1234500.
- A point is accepted as the decimal separator where German cannot explain it, so "12.5" is 1250, just like "12,5".
- A comma is never read as a thousands separator, so "12,345" is refused, and so is "12.345,678".
- "1e3" and non-numeric text such as "zwölf" are refused.
An empty optional is the natural way to say refused, and the test can compare against std::nullopt directly.

The cases I want pinned are these. A value with cents only must give "0,05 €", zero must give "0,00 €", and a negative value must give "-3,10 €". The highest SEPA amount, 99999999999 cents, must give "999.999.999,99 €". The value beyond double precision must format with every digit intact. The round trip through reading should only be asserted for amounts within the SEPA maximum from the checks header. That maximum probably bounds what the reader accepts, so the beyond-double case only checks formatting.

Elsewhere, the program now sets the default locale from its language, so a start in English changes the number format. Other test suites therefore reset QLocale's default to German in cleanup, so one test's language does not leak into the next. A road test for amounts in the program language exercises the formatting end to end. The callers that still go through double probably need a look so they move to the cent-based helpers.